Reading attributes with duplicate skipping turned on gets slow for tags that carry more than a handful of attributes. After the first few names, every attribute leaves the fast inline path, even in short tags, and these are common in markup-dense documents. The duplicate checks must give exactly the same results as now, including when reading falls back to the byte-by-byte walk partway through a tag. The per-tag setup also does more vector work per 16-byte block than it needs. Reading a tag is on the hot path for every element, so both costs add up.

Today the constructor runs only under SSE2 and only for attribute text of 1 to 64 bytes. For each 16-byte block, the `add` lambda builds a blank vector, then a combined stop vector (blank, '=', '"', '\''), plus the two quote vectors, and moves each one into a 64-bit mask. The quote masks are ORed straight into the members `double_quotes_` and `single_quotes_`. With `skip_repeated`, the inline `next()` sends an attribute to `next_in_full()` whenever its `name_bit` is already set or `name_count_ >= std::size(first_names_)`. Otherwise it stores the name in `first_names_`. So once the in-place array is full, every later attribute takes the slow path, even in a tag short enough to be read entirely from the masks.

In masked mode every name begins at a bit position inside at most 64 bytes, so a name can be stored as a single bit. I'll add a `named_` mask with one bit set at each name start. I'll also add `name_from(at)`, which rebuilds the name by finding the first bit of `name_stops_` at or after `at`. It clears the bits below `at` with `~(up_to_bit(at) >> 1)` and takes `countr_zero` of the rest. The fast path then only needs the `name_bits_` filter and `named_ |= start`. The array-full exit goes away. When the filter hits, `seen_among` walks the set bits of `named_` and compares length first, then bytes. `remember` sets the bit while masked. Growing the array was the other choice, but it would still cap the fast path and would still copy pointers and sizes that the masks already hold.

The rebuilt name ends at the first stop, whether that is whitespace, '=', or a quote. That matches the name the walk hands out when it is written "name = value". I still need to check the case of a name that runs to the end of the text with no stop after it. If one can ever be remembered, `countr_zero` would return 64 and the length would go past the text.

When `next_in_full()` gives up on the masks and calls `walk_bytes`, the byte walk keeps its names only in `first_names_` and the set. So before the byte walk starts, every name in `named_` has to be replayed through `remember`. I need to confirm that `masked_` is already false at that point in `next_in_full`. If it is still true, `remember` would just set the same bits again and the byte walk would miss the earlier names. The header comments on the member block and on `next()` also need updating to describe `named_` and the changed fast-path condition.

For the classification I'll pull the block work out into a `classify` helper. It returns four 16-bit masks: space, equals, double quote, and single quote. It no longer builds the combined stop vector for each block. The constructor ORs these into locals and sets `name_stops_` from `space | equals | double_quotes | single_quotes` once, at the end. It writes the quote members once as well. That saves the vector ORs for the stop mask in every block and keeps the accumulation in registers. The overlapping last block still just sets the same bits again, so nothing changes there.

Tests should check the following. Duplicates are skipped in a tag of up to 64 bytes with more attributes than `first_names_` holds. A duplicate is still caught when an earlier name was recorded on the masks and the later one is met after the fall back to the byte walk. Names that share a prefix, such as "a" and "ab", are not treated as repeats. Names followed by whitespace before '=' are handled. The masks and results stay the same across text lengths around the block edges: under 16, 16, 17, 32, 33, 48, 49 and 64.